The result list's listener cannot really use the list it hears about. It is called while the list is still locked. So a listener that hands the notice to the window, and waits while the window reads the list on its own thread, hangs. A listener that changes the list itself hangs as well. The window also wants to read single cells while the search thread keeps adding and changing rows, without copying whole rows under the lock. Listeners should hear every change in order and be free to read and change the list. Cell reads should stay correct during a running search.

Today `ResultList::addRow` takes `mutex_` with a lock_guard for the whole function and calls `notify` before returning. `notify` calls `listener_` directly, so the listener runs with the lock held. If the listener asks the window to read `size()` or a row on another thread and joins it, that thread blocks on the same mutex and never finishes. If the listener calls `update` on the list, it tries to take the mutex it already holds. Readers fare no better: `row()` and `rows()` copy whole `ResultRow` values under the lock. A model that only wants one column's text and the data bytes pays for a full copy each time and competes with the search thread for the lock.

The fix is to tell listeners outside the lock and still keep order. Each change queues its notice while it holds the lock. The lock is dropped before anyone is told. I considered a recursive mutex, but it only helps the same thread: the window's reader thread would still wait on the lock. Simply calling the listener after unlocking is not enough either. Two threads could then tell their notices out of order, and a listener that changes the list would hear its own change before it has finished with the earlier one. So only one thread delivers at a time and drains the queue. A change made during delivery is told by the thread already delivering, after the current listener returns.

For reads, rows become shared and never change in place. `update` replaces a row with a changed copy. A reader takes a `shared_ptr` to a row under a brief lock and then reads it freely. A cell view holds that pointer, so its text and data spans stay valid even after the list is cleared. `row()` and `rows()` can keep returning copies built from those shared rows. The count is stored atomically, so that `size()` is cheap for the model. I also want `addRow` to refuse a row once the index would no longer fit in an int. The window counts rows in ints.

In the tests I need two new cases. The first is a listener that, for every change, starts a thread that reads the changed row's value cell and `size()` and joins it. On an Added notice it also calls `update` to set `kMarkDone`. Removed carries row 0 after removal, and I clamp a negative row to 0 before reading. The whole run goes inside `mustFinish`, so that a deadlock fails the test instead of hanging it. The expected sequence pins down the order: each Added is followed by the Changed notice of the listener's own update, and only then does the next Added arrive. It also pins down what the window saw at each point, including the state after the remove. The final check is that row 0 keeps `kMarkDone`.

The second case runs a writer thread that adds 3000 rows named by index and updates the previous row each time. The main thread meanwhile reads the value and data cells of the last 50 rows of whatever count it sees. Each read must see a present row whose value text and data text equal the name, with type `REG_SZ` and the expected bytes. An update must never expose a half-built row or a wrong index. After the join the size is 3000. A view taken before `clear()` still reads "v0", and a read after the clear gives an empty view.

The confirmation answers elsewhere are moving to a `ConfirmationAnswer` enum, and `kAnswerReject` goes away. The existing Apply test has to use the new reject constant, `kReject`. I should check where that name is defined.